The fast-path test checks the vectorised Hadamard against a butterfly written out inside the test file itself. That private copy can drift from the scalar code the library really runs, so a bit-for-bit pass no longer shows that the production fast and scalar paths agree. The test should compare against the library's own scalar path.

Right now the test carries its own plainHadamard. It runs pairwise sums and differences over spans 1, 2 and 4, then multiplies every element by Hadamard8::scale. It then asserts with memcmp that Hadamard8::inPlace gives identical bits across noise input, signed zeros and values like 1.0e-30f. The trouble is that this reference belongs only to the test. If the library's scalar fallback ever reorders the adds or applies the scale differently, the test still passes against its own copy while production output differs between builds. This is the same duplication I am removing from the allpass, linear read and early-tap loops by routing them through shared kernels.

So Hadamard8 needs to expose its scalar butterfly as inPlaceScalar, probably in its header, which I still need to check. The test then calls that and drops the local helper. I'll rename the test to say "scalar" rather than "plain", so the name matches what it checks. One thing this gives up: the test no longer pins the butterfly's actual values, only that the two paths agree. Whether another test checks the scalar result against known outputs still needs a look. The existing sameBits comparison, with the -0.0f and denormal-adjacent inputs, stays as the thing to pin.